Card 10, the "Pass teh a-salt!" pun card, gets its picture by rendering the 🧂 emoji glyph into the card. The result then depends on whichever emoji font the machine happens to have. It can look different from one system to the next, or come out as a blank box. It also clashes with the hand-drawn look of the other cards.

The card should show a proper painted salt shaker: ribbed glass with salt inside and a chrome cap, standing on a table, with the caption still readable over it. It should look identical wherever the cards are generated.

Right now drawCard10 fills a white-to-grey radial gradient, draws one faint shadow ellipse, and then calls emoji() with the salt shaker character at QSize(52, 106), placed at (22, 12). Everything that carries the joke sits inside that glyph, so the card's look comes down to the font stack. On a system with no colour emoji font it degrades badly, and it will never match the style of the painted cards around it.

I'll replace the glyph with a painted shaker in a file-local helper inside an anonymous namespace, taking the QPainter. The other option is to keep using emoji() and just fiddle with the background. That's less work, but it doesn't fix the dependence on fonts, so I'm rejecting it. The helper keeps roughly the same footprint the emoji had, with the body spanning x 26 to 70 and the foot at about y 116. That way the caption rectangle and the overall composition barely move.

Glass is hard to make read against white. I'll build it from a horizontal gradient that is dark at both edges and nearly white in the middle. On top of that I'll add a thick dark outline stroke and two white rounded-rect window reflections. Inside a clip to the glass path I'll fill salt up to a shallow heaped top. I'll speckle it with 160 tiny dots from Jitter seeded with 10, so the grain stays deterministic from run to run. The moulded ribs get a sine spacing, so they crowd together toward the edges like lines on a cylinder. They also get more alpha the farther they sit from the centre. The chrome cap uses a high-contrast banded gradient, arcs for the threads and a row of dark holes on the dome.

Because the shaker now needs a surface to stand on, the background changes too. I'll add a table band from y 106 to the card's foot as a vertical gradient, fill it across CardWidth, and give the radial background an extra stop so the edges go cooler. The shadow moves into the helper, offset slightly to the right, and it gets darker than the old one because the table is now darker. The caption drops from y 40 to 44 so it sits over the salt rather than the cap. It also gets a slightly stronger white outline, 2.4 wide at alpha 240 instead of 2.2 at 230, so the black script stays legible over the ribs and reflections. I should check that pen(), Jitter::range and next(), and M_PI are all available in this file the way the other cards use them.

There are a few edge cases. The salt path runs 4 pixels past the body on each side and below the bottom so the clip trims it cleanly. The speckles are drawn from y 60, and the heap dips to 58 only at the centre. A dot at y 60 near the edges can therefore land a little above the salt's top, which starts at 62 at the sides. Those sit inside the clip, so they read as stray grains on the glass and I'll accept them. I'll draw the salt, ribs and reflections between save() and restore() so the clip doesn't leak into the outline stroke or the cap. The cap overlaps the top of the glass, so it has to be drawn last.

To test this, I'd render drawCard10 twice and confirm the images are byte-identical, which pins down the determinism the emoji path couldn't promise. A reference-image comparison would also catch accidental shifts in the caption box. It's also worth checking that the card no longer needs an emoji font, for example by generating it in an environment without one and confirming the shaker still appears.